When a time is shown beside the dates, the --min-date and --max-date bounds are taken as given. They are not checked against the local clock. A bound inside a daylight-saving gap, or off the --minute-step, stays as typed, and the start date is clamped onto a time that can never be picked. Bounds that leave no pickable time at all are not reported clearly. Each bound should become the nearest time the clock actually shows on the step. When none exists, the program should refuse with a message that says whether the step or the clock is the cause.

Today the check that --min-date lies after --max-date compares the raw bounds. It then clamps a start outside them onto the nearer bound, and only at the end calls ReadMinuteStep. Besides parsing the step, ReadMinuteStep builds a TimeSlider from the two bounds and reuses the "lies after" message when the stepped Last falls before First. That has three faults. The start is clamped before the step is known, so it can land off the step or inside a gap the clock skips. The check only rounds to the step and never asks the clock. And the TimeSlider constructor now narrows through slider::Pickable and raises ErrInvalidCall when nothing is left, so building one just to test the bounds would throw instead of yielding a message.

So I read the step first. Then I narrow the bounds with a new NarrowToPickableTimes, and only after that clamp the start, which then lands on a time that can really be picked. The narrowing reuses slider::Pickable, the same function the slider narrows its own bounds with, so the command line and the widget cannot disagree about what is pickable. I do this only when options_.time is set and at least one bound is given; without a time the clock's gaps do not matter. A missing bound is filled from slider::SelectableYears, and a missing minute with 0 or the last minute of the day. Only the bounds actually given are written back, with their day and minute.

When Pickable finds nothing, the message should name the cause. If the step is above 1 and a step of 1 would leave a time, the message says "--minute-step %1 leaves no time from %2 to %3". Otherwise it says the local clock skips every time in the range, with both ends in IsoText form. The narrowing can move a bound across midnight or past a gap onto a later day. That is why the start clamp has to read the narrowed values, not the typed ones. The earlier "lies after" check on the raw bounds stays where it is and still catches plainly crossed input.

Tests should pin down several cases in a zone with a spring-forward gap: a lone --min-date inside the gap moves forward past it, and a lone --max-date inside it moves back. Bounds wholly inside the gap give the clock message. A step that leaves no time between close bounds gives the step message. A start date beyond a narrowed bound starts on that bound's pickable minute.